Opening a dialog that has many controls is slow. Each control looks up its own item in the dialog on its own, and that cost grows with the number of items. Dialog start-up should be faster, and every control must still bind to the same window it gets today.

Today `TControl::Initiate` calls `GetDlgItem(hDlg, nId)`. `TDialog::Initiate` loops over a copy of `aControls` and calls `Initiate` on each one that is a `TControl`, so a dialog with n items searches its child list n times. That is roughly quadratic in the item count. I want the dialog's children enumerated once into a lookup keyed by id. `TDialog` would hold this scoped object from just before that loop to the end of its `Initiate`, and `TControl::Initiate` would ask `DialogItems::Find` instead. I am not putting the map on `TDialog` itself: it would go stale as soon as items are created or destroyed. A scoped object keeps its lifetime tied to the initiation pass.

`Find` must behave exactly like `GetDlgItem`. It should look only at direct children, and when two items share an id it should return the one `GetDlgItem` would. When no scope is active, or the id is missing from the map, it should fall back to `GetDlgItem`. That covers a control initiated outside the dialog loop and an item a handler creates mid-loop. A missing id must still produce the "No: %6d" report. Tests should compare the handles against `GetDlgItem` for many items, duplicate ids and an absent id.